Counting line feeds is slower than it should be for buffers shorter than about 4 KB and for the leftover part of longer ones. Only buffers with at least 16×255 bytes go through the fast whole-vector counting. Everything below that is counted one 16-byte block at a time with a bit count per block. Hit lines are built and numbered often, so every size should take the fast path, and the counts must stay exactly the same.

CountLineFeeds now counts in byte lanes only while at least 16×255 bytes remain. In each of those rounds it subtracts 255 compare masks into an accumulator, then folds the lanes with _mm_sad_epu8. Anything below that threshold goes to a second loop that does a movemask and __builtin_popcount for every 16-byte block. A final scalar loop handles the last bytes. The per-block popcount path is the weak spot. It adds a horizontal reduction per block, and __builtin_popcount may not become a single instruction unless the build targets POPCNT.

I will merge the two vector loops into one. Each round runs min(remaining blocks, 255) steps, so the same accumulate-and-fold code covers any number of whole blocks. The cap of 255 still matters: a lane gains at most one per step, so it cannot wrap. Each 64-bit SAD half sums eight lanes of at most 255, which easily fits the 32-bit read and the 16-bit extract. std::min needs <algorithm>. Bytes after the last whole block still go through the scalar loop.

Tests should compare against a plain byte count. They should cover lengths of 0, 15, 16, 17, 16×255−1, 16×255, 16×255+1 and several rounds. They should include buffers made entirely of '\n' to catch lane overflow, and unaligned start pointers.